The poll answer dialog has two problems when saving. If a stored comment has CR LF line breaks, a save that only chooses a variant rewrites the comment with different bytes. A save can also report success when the teacher's recipient row is gone because the message was taken back in the meantime. The stored comment should survive a save unchanged, and a save that stored nothing should say so and leave the dialog editable.

Today LoadPreviousAnswer puts a stored comment into Memo1 with setPlainText. The save then sends Memo1->toPlainText() to PranesimaiSql::SaveAnswer. The plain-text round trip does not keep CR LF line breaks, so a comment written by another client comes back with changed bytes even when the user only picks a variant. I route the display and the read-back through a shared Storedtext helper, ShowStoredMemoText and MemoTextToStore, so text shown from storage is written back as it was stored.

The save's success currently rests only on ExecSQL returning true. An UPDATE that matches no row still succeeds, and so does one that matches but changes nothing. The first case is the lost-recipient case and should fail. The second is a resave of an answer as it already stands and should succeed. RowsAffected alone can't tell them apart. So when it is zero, I query PranesimaiSql::OwnAnswer for the user's row, close the query, and count the save as done only if a row came back. The existing Guarded wrapper still turns an exception into false.

Tests should cover these points. A CR LF comment keeps the same HEX after a variant-only save. A resave with nothing changed shows 436 and locks everything. A save after the recipient row is deleted shows 437 and leaves the memo and the save button enabled.